The keyed-archive tests are scattered across many tiny cases that each rebuild the same setup and overlap with one another. Errors get their own round-trip test, so they never go through the XML-format check that every other value kind gets. Refusing objects and conditional objects are tested apart even though both come back as nil. Deeply nested values are tested apart from the other values that cannot be archived. I want these folded into the broader cases, keeping every current assertion, so each behaviour has one obvious home and errors get the same coverage as other values.

Today EveryValueKindRoundTrips builds one dictionary holding every value kind. It checks that the dictionary survives roundTrip, and also survives a second pass through a KeyedArchiver set to PropertyListFormat::XML and KeyedUnarchiver::unarchivedObject. Errors are left out of that dictionary. ErrorsRoundTrip archives a nested Error on its own, pulls it back out with objectAs<Error>, and compares with isEqual. So the XML path never sees an Error. The simplest fix is to put the same Error, with NSFilePath and a nested NSUnderlyingError, into the root dictionary under an "error" key and drop the separate test. The existing EXPECT_EQ then covers it in both formats.

That only works if Value equality compares wrapped Error objects by content, not by identity. I need to confirm that operator== on Value defers to isEqual for objects before relying on it. If it compares pointers, the merged check would fail, and I would see that straight away rather than get a false pass. The description() in the failure message helps show which entry differs.

For nil results, AnObjectThatRefusesDecodingReadsAsNil and ConditionalObjectsComeBackOnlyWhenArchivedUnconditionally test the same outcome: something archived that decodes to null. I fold them into one test, ConditionalAndRefusingObjectsReadAsNil. The refusing Person is renamed from p to refusing so it reads clearly next to boss and worker. The conditional part stays as it is.

The deep-value loop moves into ObjectsThatCannotBeArchivedRaiseOrReportAnError, with a comment saying values nested past 512 levels are refused and do not crash. That test already declares a Ref<Error> error, so the inner declaration goes away and the loop reuses it. This reuse is an edge case. Before the loop, error already holds an error from the earlier failures. The ASSERT_TRUE(error) and code check only mean something if archivedDataWithRootObject writes the out-error on every failure. I need to check that it does before relying on the reused variable. The 600 and 40000 level cases and their trailing assertions stay the same.

The property-list tests get the same treatment. The truncation loop moves into the damaged-bytes test and reuses the same encoded original for each format. LogCapture is moved after the cut checks. Nothing changes in production code. What the tests must still pin down is this: a nested Error survives both binary and XML keyed archiving and compares equal; refusing and conditional objects come back as nil; and deep nesting fails with kCoderInvalidValueError instead of crashing.